The tooltip window and other parts of the plugin editor that have no look-and-feel of their own use JUCE's default look. That default draws text with a font that has no face, so JUCE searches the system's installed fonts for it. Opening and mapping system font files this way can fault later if one of those files is emptied in place. These parts should draw with the interface's own font instead.

The Editor wraps the plugin's own editor in a Surface and owns a tooltipWindow. The editor itself never sets a look-and-feel, so the tooltip window and any child without its own look fall back to JUCE's default. The default font carries no typeface, and JUCE resolves a missing face by walking its list of installed fonts, which is exactly the path we are trying to keep clear of. The fix I want is an editor-level look, a TooltipLook built from the menuFont that is already passed in, set with setLookAndFeel in the constructor. I prefer this to setting fonts on each component one by one because the look reaches every descendant that has no look of its own.

Order matters. Members are built in declaration order and destroyed in reverse. So in the header, look has to be declared before surface and before anything else that uses it, so that it outlives them all. Even then the destructor must call setLookAndFeel(nullptr) after resetting tooltipWindow, so nothing is left pointing at a destroyed look. Other files probably need the same care; ModalMessageLabel, for one, should get a real font before its text is laid out. A test should check that tooltips and other such text draw with ink from the interface font and never open system fonts.